When a lesson download fails, the row shows a status message, but nothing reliable ends up in the program log to explain it. Each failure message the row shows should be logged exactly once, together with its cause. For a network error that cause is the HTTP reason. For any other failure it is the downloader's account naming the lesson's file or folder. Without this, user reports cannot be diagnosed.

The `failures()` test in `TestLessonRowDownload` drives a row through each failure case. It clicks play, waits for the status to start with the expected `text`, then checks the button, the state and the local path. It never looks at what the program logged, so a missing, duplicated or bare log line would slip through. I want the log to carry the same words the user sees, plus what lies behind them. I also want each message logged once, not once by the downloader and again by the row. So I am pinning that down in this test.

The test sets up a `TempWorkDir` and a `ProgramLog` before the click. Afterwards it collects `ProgramLog::linesWith(text)` and requires exactly one line. A status starting with "网络连接错误(" is treated as a network failure, and its line must contain "(HTTP ". Any other status must mention `m_fixture->rowFolder(2, kName)`. I use `QVERIFY2` to print the offending line when this fails. The support headers and any logging in the downloader and row code probably still need a look, so that they produce exactly this single, detailed line.